Writing a table file and its plot file currently builds each file's whole text in memory before anything reaches disk. For tables with many bins, that means a large string is allocated and copied, sometimes twice through concatenation, just to be written out once. The files should be written from a small, fixed-size buffer instead. Memory use should not grow with the size of the text. The files' contents, the atomic staging, and the error reporting must all stay exactly as they are.

Today run_files builds one std::string for the table by concatenating text::banner(n) and text::histogram(...), and another for the plot with text::plot. It then hands the table text and the build to stage, which makes the plot and gives both to staged_file. For a big table that is a full-size allocation plus a copy from the concatenation, and the plot adds another. I want stage to take a sin_cos::files::text_pieces, a callable that fills a buffer of at least piece_room bytes with whole lines and returns 0 when the text is done. The first constructor builds that callable with text::table_pieces over the table and its edges, which t outlives. The plot comes from text::plot_pieces. The constructors that already have a string, the ready-made table text and the banner-only case, wrap it with files::pieces_of. That string has to stay alive while its pieces are drawn, so in the banner constructor I keep the banner in a named local rather than a temporary.

I leave the ordering alone. The plot pieces are still made before as_failure and the folder lock, so plot_pieces can refuse a struct that is not a build's before anything is locked or staged. The rename path in staged_file streams the pieces, but the stream and in-place paths still need the whole text, which is what whole_text is for. A test should check that both files come out byte-identical to the old concatenated output. It should also check that a piece that throws leaves no temporary file behind, and that a bad plotted struct is refused before any file is touched.